The X test helper cannot tell where a window sits on screen or whether it asks to stay out of the taskbar. So the tray tests cannot check that the popover opens centred on the click with its bottom edge on it, or that the "system_tray" visibility mode keeps it off the taskbar. Both behaviours need checks so they don't regress.

XDisplay already wraps the X connection for the tests. It can say whether a window is mapped, read its title, ask it to close and grab keys. It has no way to read geometry or window-manager state. I'm adding two queries. position maps the window's origin to root-window coordinates through XTranslateCoordinates, so any parent frame is accounted for and I get the on-screen top-left corner. Reading the window's own x/y would give coordinates relative to its parent, which is wrong once anything reparents it. skips_taskbar reads _NET_WM_STATE as a list of atoms, up to 64 items, and looks for _NET_WM_STATE_SKIP_TASKBAR. If the property is missing or the read fails, it returns false. The data is freed with XFree once I've scanned it.

The header needs matching declarations. The tests then pin down two things. After Activate at 960,1070, the 380×560 popover should sit at 770,510; I'll poll for it, since placement can land a moment after mapping. For the visibility modes, the skip flag should be present under system_tray and absent under both, checked after the shortcut has mapped the popover.